Exporting strips from the triangle stripper is fragile. The caller receives a raw, already-referenced strip set, has to run the stripping itself, and has to remember to clean up and release the set when stripping fails. This leaks the set or leaves stale export state. I want a single export path that hands back a finished shape only on success, nothing on failure, and always tidies up the export state.

Right now createOutput picks normal, texcoord and color bindings from isBound, allocates a GxTriStripSet, calls _ref on it and passes the raw pointer out. Then it returns, and everything after that is the caller's job: filling the set with strips, undoing export state, and dropping the reference if something fails. Each caller can get this wrong. The failure branch also calls a bare fail helper instead of going through GxErrorState with a module tag.

I'd rather have the function own the whole frame. It takes the strip work as a std::function that fills a GxTriStripSet& and returns unsigned. The set is held in a GxAutoPtr, so any early exit releases it. finishExport runs on every path, including allocation failure. Only after stripAll succeeds does the set go into out through release(). A zero return from stripAll goes through GxErrorState::passOn("doexport"), and the allocation failure goes through GxErrorState::fail(kModule, ...).

Callers of createOutput have to move to exportStrips and pass in their strip loop. kModule and finishExport also need to exist, and I still need to check that GxAutoPtr releases correctly into a GxShape*. Tests should cover three things: on stripper failure, out stays nullptr and nothing leaks; finishExport runs on both paths; on success, out carries a valid set with the expected attribute bindings.